The header comments for the script callback table are wrong about memory ownership. They say the deleting destructor frees with the global deallocator and that notifyQuery text comes from the global allocator. A host writer in another runtime needs the real rules to free and release memory correctly.

The interface comments describe two allocation rules. They say the emulated scalarDeletingDestructor frees the object with the global deallocator when bit 0 of `flags` is set. They also say notify returns a notifyQuery reply "allocated with the global allocator" that the host owns until notifyRelease. Neither is accurate any more. The dispatch now returns a non-empty query reply as a malloc buffer and frees it on notifyRelease, not new[]/delete[]. The object's memory should be released by whatever deallocator matches how it was allocated. Implying global operator delete suggests the host's runtime is involved, which is misleading across a module boundary.

I'm only rewording the comments: "the deallocator matching its allocation" for the destructor, and "allocated by the module (malloc)" for the reply. The point that the host owns the reply until it hands it back with notifyRelease stays. I'm not telling hosts to call free themselves, because release still goes through notifyRelease. The code itself doesn't change. A test could pin down that a notifyQuery reply round-trips through notifyRelease without mismatched-deallocation complaints under a checking allocator.